The block puzzle looks unfinished. Its frame is seven tiles in the blocks' own red, green, blue, yellow and purple, plus a grey and a white, each with a see-through hole. Around the board it reads as a column of extra cells that could be mistaken for blocks, not as a border. Its backdrop is plain black. I want the frame to be one continuous border round the well, in colours no block uses. I want the backdrop to be a real dimmed scene that stays calm wherever the game writes text over it. The picture checks should enforce both, so neither can slip back.

Today the content checks give "puzzleframe" only OnlyItsSize, so the frame is held to nothing but its 24 by 168 size. The backdrop is drawn as Look::Black, so its rule has never asked for more than darkness. The generator fills each frame tile with a block colour, a grey or a white, then punches the puzzle key into the middle. That is exactly the cell-like look I want to rule out, and nothing catches it. I'll redraw both pictures in the generator and give each kind a rule that describes the wanted look, rather than leaving OnlyItsSize in place.

For the frame, the rule reads the picture as seven 24 by 24 tiles in the game's order: left wall, right wall, floor, right cap, left cap, bottom-left corner, bottom-right corner. Pictures of any other size are skipped. The two walls, the floor and the two corners must have no see-through pixel at all. See-through means kBackdrop or the puzzle's own key, (255, 194, 14), which is probably the generator's kPuzzleKey. The caps are left out of that count on purpose, because chamfered caps legitimately show the key at their corners.

Three properties then say "one border". First, no seams: every row of a wall equals its first row, and every column of the floor equals its first column, so stacked tiles run on without a break. Second, one moulding: reading inward from the outer edge, the right wall mirrored and the floor read from its foot both match the left wall. Third, joins: a cap's last row matches its wall's first row, and each corner's edges match the wall above and the floor beside it. I count mismatches instead of failing at the first one, so a broken frame reports how badly it is broken.

Colour separation works like this. Each block's colour is taken as the most common non-backdrop colour in BlockR, BlockG, BlockB, BlockY and BlockP. Every opaque frame colour must then sit at least DeltaE 20 from each of them. That test checks the visible result directly, rather than listing colours to forbid.

For the backdrop, I add a Look::PuzzleBackdrop with the word "puzzlebackdrop", and the manifest switches PazuruBack.png to it. A "place" is hard to pin down, so I approximate it. There must be at least 12 distinct colours, and at least a quarter of the pixels must have luminance above 0.002, so an almost-black sheet fails. Calm under text is measured as the game shows it, dimmed to 100/255. In each box where the game writes, the lightest and darkest pixels must stay within 1.5:1, with the usual +0.05 on each side. The boxes are the counters at the left, the menus' rows with their cursor, "Rush" and the fps at the foot. I ASSERT that each box fits inside the picture, so a wrong size fails loudly instead of reading out of bounds. The pure-blue "Pause" and the countdown over the board's middle need black there, and those are judged by contrast in the writings table instead.

That table also needs new entries. The backdrop must appear under the white counters, menu rows, "Rush" and fps, and under the pink countdown. The "GameOver" note, which currently cites the frame's red tiles, must be rewritten, because those tiles no longer exist.